The convert command tests carry more weight than they need. Each file repeats includes that the shared test support probably already brings in. The bad-input table uses a named struct and a label string that duplicate what each case's expected message already says. The helper that lists a file's contents spells out its type dispatch in a roundabout way. The help test compares output against the very usage constant the command prints, so it cannot catch a wrong usage text. I want the file shorter and easier to read, with every case still checked as before.

Today `contents()` builds a `std::filesystem::path`, takes its extension into a string and branches on it. The .nvr branch loads the route, then tests it for null inside the branch. The .gpx branch comes before the .kml branch, and the .kml branch declares a `MemoryWaypointDocument` in its condition. It works, but it reads as four branches of different shapes. I can make them uniform by testing `path.ends_with(...)` directly and folding the route load into the `if` initializer, so the branch runs only when a route actually loaded. If a .nvr fails to load, the null pointer falls through to the .kml and .gpx conditions. Both fail on the suffix, so the function still returns an empty list, the same as now.

I am moving the .kml branch ahead of .gpx so that both importer branches sit together after the archive formats. The suffixes exclude each other, so the order changes nothing. One small difference is that the `MemoryWaypointDocument` in the .kml condition is now constructed for .gpx paths too. It is an empty in-memory document, so that costs nothing that matters. `ends_with` and `extension()` differ only for odd names such as a bare ".nvw", which the tests never pass.

The `BadCase` struct exists only to type one table. An anonymous struct array declared in place keeps the fields (arguments, status, message) right next to the data. The label field only fed `SCOPED_TRACE`. Each expected message already names the failure, and every message in the table is a distinct string: the three "cannot read " cases carry different paths, and the bare "cannot read" one differs from them all. So tracing on `bad.message` still tells a failing case apart. I keep the loop body unchanged: the status check, the stderr search, the empty stdout and the nothing-written checks.

The help test compares stdout against `ConvertCommand::kUsage`. That is circular: whatever the constant says passes, as long as it reaches stdout. A prefix check for "Usage: navora convert" at position 0 says something the constant itself cannot. It checks that help goes to stdout and opens with the usage line under the command's public name. It also stops the test reading a class constant, so the text can move later without breaking the test. The quiet half of the test stays as it is. `ConvertCommand.h` stays included because the test still constructs the command.

I am dropping the includes for `MemoryWaypointDocument.h` and `LogCapture.h` because the sibling test files drop theirs in the same way. That probably means `IoTestSupport.h` is meant to bring them in. I still need to check that the support header really includes both, since `contents()` and the quiet test use them. If it does not, the build fails at once rather than silently. The other io test files follow the same trimming, so I will keep the style consistent with them.

No new behaviour needs pinning. The test should keep every bad case with its exit status and message. `contents()` should still yield the same lines for .nvw, .nvr, .kml and .gpx inputs, so the any-input-to-any-output comparisons hold. Help should still start with the usage line and quiet mode should still log nothing. A good check is that every case keeps failing when I deliberately break the message it expects.